Working out paid exception hours for a period walks every day from the period's start to its end, even when the absence assignment covers only a few of those days. A long reporting period therefore costs a lot for a short assignment. The calculation should only cost as much as the overlap it actually counts. Totals must stay exactly as they are, including whether the period's final date counts.

Right now exceptionHoursInPeriod starts a QDateTime cursor at from and keeps adding a day while the cursor is not after to. On each step it checks the weekday and whether the date falls within the assignment's first and last dates. The subtle part is the end. The end's own date is reached only when from's time of day, placed on that date, is not later than to. A period starting Monday 6 May at 10:00 therefore counts Monday 13 May only if it runs to 10:00 or later. My rewrite computes the first and last Julian day and then loops over plain day numbers between them. The first day is the later of from's date and the assignment's first date. The last day is the earlier of the assignment's last date and to's date, stepping back one day when from's time of day on to's date lies after to. Placing the window this way keeps the existing rule instead of quietly switching to whole dates.

Before I touch the loop, I want a test that pins that boundary. It uses one Monday assignment at eight paid hours with coefficient 1, over 6 to 13 May 2024, starting at 10:00. Ending at 9:00 should give 800, and ending at 10:00 should give 1600. I run it under America/Bogota, probably so that no daylight-saving shift can move the 10:00 mark between the two Mondays.